The window codes for the main form (PlanQuery, DiaryBrowser, Directory and the others) currently live in the language layer. Tests also choose the display language by assigning a field on the app context. Window identity has nothing to do with translation, so this coupling is confusing. The window codes should belong with the shell, and the language should be chosen through the language module. The iCalendar tests need to follow this.

Today these tests select English by writing t.ctx.language = Language::English. When they open the plan query window, they look it up with form.windows().loaded(lang::PlanQuery). The main form is moving its window codes into the shell, and its menu items no longer take captions when they are built. It now refers to PlanQuery, DiaryBrowser and the rest unqualified, inside shell. The language also stops being a plain context field that tests poke. The sibling tests switch to lang::useLanguage(Language::English) and shell::PlanQuery, so this file has to match or it will stop compiling.

For this file that means three things. It needs the shell window-code header. The two places that set the language need to call lang::useLanguage. The menu-triggered lookup needs shell::PlanQuery. The test bodies otherwise stay the same. That includes the message comparison for the plan import, the 50,000-event import and the check on the loaded plan query window's line model. These tests still pin the English messages, so the language call must happen before anything builds text. It sits early in each test where the old assignment was. useLanguage probably sets process-wide state rather than state held by the TestContext. That needs a look: English could leak into later tests that assume Turkish by default, so I should check whether the fixture resets it.